Typing a phrase like "3/4 of 8 L" is not understood as taking that fraction of the amount, even though this is how people naturally write it. Such input should multiply the fraction by the quantity that follows, so "3/4 of 8 L" gives 6 L.

The standard list built in listWithStandardWordOperators holds infix words like "into", "x" and "per", each with a template that rewrites its operands, for example "(${2})*(${1})" for "x". Nothing handles "of" in a plain fraction sense. There are "_as_percent_of" style entries, but they are internal forms with their own meaning, so I don't want to overload them. The simplest fit is a new infix entry "of" whose template is "(${1})*(${2})". Parenthesising both sides keeps "3/4" grouped before it multiplies "8 L".

I am unsure what the trailing numbers mean. To be safe I copy the shape of the nearby entries: precedence 6 like "x", the false flag those neighbours use, and 20 and 63 for the other two fields, which need a check against how the parser reads them. I also need to confirm that a bare "of" does not clash with phrases like "as percent of", which probably get rewritten to their underscored forms before this list is consulted.

Tests should pin down three things: "3/4 of 8 L" gives 6 L, "1/2 of 10" gives 5, and the existing percent-of phrasings still give their old results.